The drive service is being brought in, but the shared UI data it works against has nowhere to record three things. It cannot tell that the GPS receiver settings screen is open, that a fix was already announced this run, or that the driver accepted a traffic re-route. The comment on the route-cancel request also does not say who consumes it. Screens and the drive service need a shared place to exchange these states.

This class holds the plain flags that screens and services share. Today m_bRouteCancelRequest is described only as being set by the route-cancel entry and cleared by guidance. With the drive service now running its own periodic tick, it is that tick that takes the request, ends guidance and clears the route, so I'm rewording the comment to name both sides. The drive service also needs three states that nothing holds yet. One is whether the GPS receiver settings screen is open, so it picks up no fix and plays nothing while the screen is up. Another is whether a valid fix has already been announced in this run, so the announcement happens only once. The last is whether the driver took the traffic re-route offer.

I keep them as int32_t members defaulting to 0, after the sub-menu and toolbar order pointers. They are not private state inside the drive service, because the screens set some of them and read others. I'm grouping them under their own heading and placing them before the ordered plain slots, so the screens' slot ordering stays as it is. A test should check that all three start at 0. It should also check that with the GPS setup flag set, a service tick announces no fix and plays no sound.